The simulated pass-through system invents its own failures and texts. A drive letter with no device fails with ENODEV and "no such device". Errors carry hand-written texts such as "input/output error" and "invalid parameter". The Linux backend reports ENOENT for a missing sg node and uses the C library's texts. The emulation should fail the same way, so tests never expect a message that real hardware cannot produce.

Today the constructor seeds `m_messages` with four home-made texts for ENODEV, EBADF, EINVAL and EIO. `MessageText` fails with EINVAL for any code outside that map. `Open` returns ENOENT when the path has no drive letter, but ENODEV when the letter has no device or the device is not present. The cause is that the simulator invents its own errors instead of copying the real backend. I could re-spell the seeded texts to match glibc, but they would drift again and cover only four codes. I'd rather let `MessageText` fall back to the C library through `ErrnoMessageText` whenever no override exists. The constructor then becomes default, and every errno gets the same text the real system gives. `Open` folds both cases into one check that treats a missing letter as a null device, and fails with ENOENT, as for a missing sg node.

`SetMessageText` must still let tests force the failure paths. Today an empty text erases the entry. That would now fall through to the real text, so an empty text has to be stored and `MessageText` must fail with EINVAL on it. A long override still gives ERANGE. The header comments need to say all this. The transport tests move from ENODEV to ENOENT and expect "No such file or directory", "Input/output error" and "Invalid argument". They should also pin the 79- and 80-character override bounds and the empty-override EINVAL path.